When the updater runs as root on behalf of another user, it still accepts an installation whose program folder or shared content folder belongs to that user. Only folders that are root's alone should be accepted, so root never writes where the user it acts for could read its output as it is written or replace it. Refusing such installations should leave the update unapplied. Separately, an update command typed without the product's name (-n) currently gets no product name; the window should still show the product it updates, taken from the updater program's own name.

As root, TakeInstallationFolders checks the program folder, its Installation.conf settings and the content folder with IsRootOrUserFolder and IsRootOrUserFile against the uid of the user the updater acts for. A folder that user owns therefore passes, and root goes on writing into it. I want these checks made against root alone, using a fixed root uid instead of the User parameter, which then drops out of the signature, so every caller needs updating. The per-file ownership check the applier ran on the update file, checkOwners, goes as well: the update file is read through a reader that acts as the user, and the outcome is saved as the one allowed to change that file.

The window test AsRootOnlyTheInstallationItLiesInIsUpdated already has rows that each alter the installation, run the update and undo the change. I add two rows, one with the content folder owned by "nobody" and one with the program folder owned by "nobody", both run with "-o nobody" and both expected not to update. I get the uid from getpwnam("nobody") and assert that it exists rather than hard-coding a number, because the owner has to be exactly the user named on the command line. The existing "settings another user owns" row keeps 54321, since there any other owner will do.

Two details in the fixture follow from this. The update file is now read as the user, so that user probably needs to pass through the test's temporary root folder; I set it to 0755. The applier probably also records applied updates in InstalledUpdates.conf in the program folder. Once one row succeeds, later rows would then find the update already installed and give misleading results, so each row deletes that file before it runs, next to the existing removal of a.dat.

For the product name, I add a separate test. It sets a command line whose program is VelmoraUpdate with only -u and a good update file, calls InitParams(false), builds TfUpdate on the program folder, and expects the title label "Updating Velmora ..." and the window caption "Velmora Update". That pins the name to the program's own name whenever -n is missing. The title string needs SarnLabel's header. What derives the name from the program is outside this file and still needs checking to confirm that this is the source of "Velmora".